The test support and helper sources don't match the project's formatting style. Continuation lines start with operators like || and +, constructor arguments hang at a fixed indent, and some lines run past the column limit. Running the formatter over them produces churn that buries real edits. Please bring these files in line with the style the formatter enforces, with no change in behaviour.

In PrivateBus's constructor, three statements break against the style. The config-file write check starts its continuation line with ||. The dbus-daemon start call puts its argument list on a second line at a flat indent. The "printed no address" error message is one line too long. Elsewhere the style puts binary operators at the end of the line and aligns continuation lines under the opening parenthesis or the first operand. The fix is to rewrap these statements. They stay single expressions, so the error strings, the --config-file, --nofork and --print-address=1 arguments, and the timeout of 30000 all remain exactly as they are.

I'm not restructuring anything, for example by pulling the argument list into a local. The aim is for the formatter's output to be the fixed point, and any extra rewrite would mix semantic edits into a formatting change. The same rewrapping applies to the sibling files: the fake D-Bus services, the application-info builder, and the launch test with its include order and helper one-liners. The VERIFY_EXIT macro needs its backslash column rechecked after rewrapping. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.